When SendQZRequest is given a proxy port above 65535, it silently keeps only the low 16 bits of it. The request then goes to some other port, which may not be a proxy at all. Instead, such a call should fail with QZ_POST_FAILED and send nothing. A null or empty proxy host, or a proxy port of 0, should still mean no proxy. Separately, the file's private monotonic-millisecond clock should stop being a local copy and use the shared one the networking code offers.

Today SendQZRequest sets a proxy only when proxyHost is non-null, non-empty and proxyPort is non-zero. It then passes proxyPort & 0xFFFF to SetProxyPort. A caller who passes 65616 ends up talking to port 80, with no sign that anything went wrong. The mask hides a bad argument instead of rejecting it. I could clamp the value or ignore the proxy, but both still send the message somewhere the caller did not ask for. Failing early with QZ_POST_FAILED, before anything is set on the client, matches how the header now describes bad URL ports. It also keeps the rule of "nothing sent" on a bad argument.

The check belongs inside the existing proxy branch, so a port of 0 still means no proxy and not an error. It should be an inclusive bound: 65535 is accepted, and anything greater fails. Once the bound is checked, the cast to unsigned short is lossless and the mask can go. I'll add a named limit for 65535 next to the other constants. The header comment for SendQZRequest needs to say that a proxyHost with a port above 65535 fails. Tests should pin these cases: 65535 is used as given, 65536 fails with nothing sent, and an empty host with a large port still goes direct.

In the same pass, the file-local monotonicMs built on clock_gettime duplicates what netutil provides. BoundedPost's StartClock and Overtime switch to netutil::monotonicMs, and the <ctime> include goes while netutil.h comes in. I should probably confirm that netutil's clock is also monotonic and counts milliseconds, so the deadline arithmetic with kTotalTimeFactor keeps its meaning.